The date popup's toolbar buttons "Date", "Week" and "Empty" always show in English, even in the German interface. These texts are never marked for translation, so they never reach the catalog. They should be marked so the translation check picks them up and German users see translated captions.

In datewin_popup_glade's constructor, date_button, week_button and empty_button are built through tool_button with plain literals. The title already goes through widgets_tr. tool_button probably translates its argument, but extraction only collects marked texts, so these three never get catalog entries and stay English. The fix is to wrap each literal in WN_, the widgets-domain no-op mark. It fits this file because set_title uses widgets_tr. I am not translating at the call site: tool_button presumably translates already, and translating twice would be wrong. I should still check that tool_button really calls the widgets-domain translation.

The same gap is in datewin_glade's "Empty" label, which also needs WN_, and in the assembly slot markup labels, which use the app domain's N_. The German catalogs then need entries for these texts. The catalog test should fail on a literal that reaches a translation call without its mark, through a table, a field or a helper's argument, and name the file and text.